Several source files each keep a private copy of the same "cell as text" helper for SQLite query results, and two of them also keep their own partial list of talks-table column positions. The copies can drift apart, and one in the app code already has: it skips the NULL check that its comment promises. I want one shared definition of each, so every caller reads cells and talk columns the same way.

In this file, an anonymous-namespace ETalkColumn lists only the three talk columns it uses (id at 0, duration at 2, video name at 8), and a local CellText wraps SQueryResult::GetCell, turning a null pointer into an empty CString. LoadTalkRows and CountKnownWords call it. The talk list code has its own enum with a different subset of the same positions, and the export, SRT and app files each redefine CellText. The app's version passes GetCell's result straight to CString with no nullptr check, though its comment says SQL NULL and out-of-range cells read as "". I need to check whether that has been giving wrong results for NULL cells.

I'll make CellText a const member of SQueryResult next to GetCell. Every caller already holds a result, so no extra utility header is needed. The full talks-table layout goes into talklist.h as one ETalkColumn enum covering all twelve positions, and this file includes that header. I keep the null-to-empty behaviour, so this file reads exactly as before. Whether out-of-range indices also come back as nullptr from GetCell still needs a look.

A test should pin down three things. A NULL cell yields an empty string. An ordinary cell yields its text. The shared positions match the table: kColumnDuration is 2 and kColumnVideoName is 8, so LoadTalkRows still fills name, id and duration correctly.